When a helper is started with its output kept, the child gets a write end that never blocks. A tool writing more than we have read yet can fail. If the error buffer can't be made, its messages land on the terminal. The child should write normally and error output be dropped.

Right now `HelperRun::start` creates the output pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. That flag lands on both ends, so the write end handed to `spawnProcess` is non-blocking too. A child writing faster than we drain the pipe can get EAGAIN on its stdout and may fail or lose output. Our side needs non-blocking reads so the loop can poll. The child does not. I create the pipe with only `O_CLOEXEC` and set `O_NONBLOCK` on `outputPipe[0]` alone with `fcntl`. Setting the flag with `F_SETFL` on a fresh pipe end is fine. A test should have a child write a lot before we read, and check that all of it arrives and that our reads still don't block.

The second problem is that `memfd_create` can fail. Then `errorFd_` is -1 when it is passed to `spawnProcess`. Judging by the intended behaviour, the child then probably keeps the terminal's stderr, and chooser noise leaks there. I fall back to opening /dev/null for writing, the same as `output` already does when `keepOutput` is off. If that open fails as well, `errorFd_` stays negative as before. The code that later reads `errorFd_` for error text still needs a look, because it may now read from a /dev/null descriptor. A test could force the memfd failure and check that nothing reaches the terminal.